When saving a mail message fails, from either the "Choose output file" path or the message's own file, the alert only says "Can not open file … for writing!" and gives no reason. Users can't tell a full disk from a permissions problem or a directory name. The alert should name the system's reason.

Today `save_message` and `save_message_to_its_file` both call `save_lines`. If it returns non-zero, they raise `hooks.alert` with "Can not open file", the path and the fixed line "for writing!", so the cause is lost. The shared file-writing header now promises that `errno` holds the system's reason whenever a write does not end in `USERFILE_OK`. It also offers `with_reason` to append `strerror` in parentheses. The report save and the star list use this too, so the mail alerts should match them. I only extend the third alert line and keep the wording and the `return 1` paths.

`errno` must still hold the failure when it is read. Here `with_reason` runs while the alert's arguments are being built, and nothing else runs before it, so I can read `errno` inline rather than saving it in a local as the star list does. I still need to confirm that `save_lines` goes through the user-file writer, or otherwise sets `errno` on every failure path. This file probably also needs `<cerrno>` and the files header included. A test should make a save fail, for example by choosing a directory as the target. It should then check that the alert's third line reads "for writing!" followed by the `strerror` text in parentheses.